A label's caption is always drawn in the same place, whatever its horizontal and vertical alignment properties say. Long captions also never wrap, even when the word-wrap property is switched on. Scripts that right-align or centre text, or that expect a long caption to break across several lines inside the label, get a single line pinned to one corner instead. Label captions should honour left/centre/right and top/middle/bottom alignment. With word wrap on, text should break at the label's width and start from the top. Drawing tests should cover this behaviour.

The label widget stores the horizontal alignment, vertical alignment and wrap properties. The caption painting probably ignores them and lays the text out from the label's top-left corner as a single run. I want the caption's position to follow the alignment values: 0 for left/top, 1 for centre, 2 for right/bottom. When wrap is set, the text should be laid out as a block that breaks at the label's width. Vertical alignment should be ignored in that case, so wrapped text always begins at the top. I choose that rule on purpose, because otherwise a tall wrapped block in a short label would be pushed off the top. I still need to check where the label paints and make sure changing any of these properties triggers a repaint. The text bounds should come from the label's full rectangle, not from a measured line box.

The test uses a 300-pixel-wide label at (20, 20) and sets its height to 150. It finds the red caption by scanning the screenshot for reddish pixels and taking their bounding box. With default alignment, a single ■ must sit near the top-left corner. With alignment 2/2 it must reach past the right and bottom edges less the margins. With 1/1 its centre must land near (170, 95), within a few pixels of tolerance, since font metrics vary.

For wrapping, I set a string of ■ separated by spaces and switch horizontal alignment back to left. I take the bounding box before and after turning wrap on. The wrapped box must be noticeably taller, more than one and a half times the one-line height. It must also stay inside the label's right edge and start near the top even though vertical alignment is still 1. That last check pins down the "wrap starts at the top" rule. The space-separated glyphs give the layout legal break points, so wrapping depends on the width, not on character splitting.